The values that a place data file records are spread across three places: the scene, the shared program values, and the main window itself. The height field name, its type, the smoothing flag, the scale and the water level all live outside the scene. So opening, saving and writing the POV include each need the window to be passed in, and the command-line scatter tool has to build a dummy window just to read and write a data file. I want one document to own everything a data file saves, together with its undo history, so that the file commands and the tool work from it alone.

Today the window's file commands hand themselves around. loadHeightFieldCommand starts the file dialog from the window's own hfFileName. heightFieldCommand receives *this. openPlaceData, savePlaceData and writePovInclude all take the scene, values_ and *this. isModified reaches through canvas_ to the scene's history member. The window is acting as the store for part of the document's state. That is why the tool has to create a hs::Scene plus a hs::WindowValues and attach that window as the scene's owner before it can call openPlaceData.

The fix is for the window to hold a reference to a Document, given to it in the constructor and passed on to the canvas and the scale and water dialogs. The file commands then read and change state only through that document. The height field name comes from document_.hfFileName(). savePlaceData and writePovInclude take document_ and the file name, and no longer take values_ or the window. openPlaceData and heightFieldCommand keep the scene, because loading changes what is drawn and the scene probably needs to redraw, but they drop the window argument. The history moves into the document too, so isModified and becomeCurrentFile read the document's history state. I could instead keep the window argument and give the tool a throwaway window. That keeps the coupling in place, though, and every new caller would have to fake a window as well.

One thing to watch is that document_ and scene().document() must be the same object. isModified reads one of them, while becomeCurrentFile and the onChange hook read the other, and if they ever differ, the title's modified mark goes wrong. The constructor no longer sets smoothOn, so its starting value now has to come from the document. savedState_ in startUp should still be taken after the first height field load. The dropped-file path needs the same heightFieldCommand change as the menu command. On the other side, applyPlaceData has to write through the document's setters (camera, scale, water level, hfType and hfFileType, smoothing, objects). loadSettings and the tool's run also need updating, and the tool's document can turn recording off because nothing there is ever undone.

Tests should check that a data file opened and then saved through the document alone gives back the same camera, look-at point, scale, water level, height field name and type, smoothing flag and objects. They should also check that isModified is false right after a save or an open and true after an edit. Finally, they should confirm that the tool can open, scatter into and save a data file without any window existing.